A JPEG with an Exif orientation tag, as phone photos often have, is shown sideways or upside down when it is fitted down to a smaller size. Fitted pictures should be turned upright the way the full decode turns them. JFIF files the window has always claimed should keep their pixels as stored, so that what users see stays the same.

Today FittedPicture holds the picture's size, the scale it was decoded at and a warning, and the private Decode struct holds only the scale, the picture and the warning. Nothing about Exif orientation travels through the fitting path. The reduced JPEG decode now reports the tag it read and a TurnUpright value, and these would be lost here. Both structs need to carry the JpegOrientation, and Decode also needs TurnUpright. At a reduced scale the pixels stay as stored. The turn has to happen after ScaleReducedDecode averages them down, because a side's last decoded pixel stands for a partial block and must stay last.

Turning before scaling looks simpler but would put that partial pixel first and break the averaging. The fitting code should therefore scale against the stored sizes, swapping the sides when SwapsSides(turn) is true, and then call OrientUpright. At full scale TurnUpright is 0 and nothing more is done. Tests should pin three cases: a JFIF-claimed file keeps its stored pixels, a rotated tag (5 to 8) swaps the fitted width and height, and every pixel is kept through the turn.